A confirmed delay acquisition (C_CD_NA_1) reports only "confirmed". The one-way line delay it measured is thrown away, so users must work it out some other way. The outcome, both as readable text and in the master's command records, should report that measured delay in milliseconds.

Today CommandOutcome carries the result, a retrying flag, roundTripMs (-1 when nothing was sent) and a detail string for invalid requests. Nothing in it holds what a delay acquisition measured. The engine probably works the delay out from the station's answer, using when the activation was built and the ms-within-minute stamp it carried, but it cannot hand that value back. I am adding a separate measuredDelayMs field. It keeps -1 for every other command, the same convention roundTripMs already uses. I do not want to fold the delay into roundTripMs, because a round trip and a one-way line delay are different quantities. Writing it into detail would also be wrong, since detail is reserved for what is wrong with a request.

I also update the comment on text() to show the new form, "confirmed, line delay 12 ms". text() itself, and whatever builds the command-line master's records, still need a look to emit this. The test should check that the C_CD_NA_1 record carries a delayMs that is at least 0, and that other commands keep reporting plain "confirmed".